The long-term run tests repeat, case by case, every refusal of the HMX weather reader: short lines, words where numbers belong, missing first values, a whole missing day, gaps in the hours. They also end-to-end check how a missing temperature is repaired. Those details belong with the weather layout tests. Here they only duplicate that coverage, so any change to a reader message has to be edited in two places. I want this file to check just that a bad weather file, or a step longer than the weather's hour, stops a run before any step.

Right now `WeatherFileFaultsStopTheRun` builds a table of `WeatherFault` entries. It runs the whole program for each one and checks two things: that the output holds the expected message and that "Running...." never appears. Six of those entries test the HMX reader's own parsing and repair rules, such as "near parameter 9", "near parameter 6", "the temperature is missing and no good value" and "does not follow the hour before it". Only the "step over an hour" entry tests something a run alone can see: the TIMESTEP card on line 11 of p.prj is checked against the weather's hour. `MissingTemperatureTakesTheSameHourOfThePreviousDay` goes further still. It reads hourly.txt and compares the 14:00 value on June 1 and June 2.

The weather layout tests should own the reader's refusals and its fill-from-the-day-before rule. I still need to confirm that they cover each case I drop: the short line, the non-numeric field, the missing first value, the missing day with no repair, the hour gap, and the same-hour-previous-day fill. If any is missing there, I move it into that file rather than lose it. Keeping both copies means every wording change to a reader message breaks two files. It also blurs what this file is meant to prove.

I could delete all the reader cases from this table. I keep one, "too long a line", as a representative. That leaves a check that any reader refusal at all reaches the run and stops it before "Running....". Without it, the link between the reader failing and the run refusing would go untested here. I keep "step over an hour" because it is a run-level check and not a reader one. The rename to `WeatherFaultsStopTheRunBeforeAnyStep` and a new comment say what the test now pins down and where the rest lives. The file header changes from "every refusal of the weather reader" to "the weather that stops a run".

Some helpers become unused here once these cases go. `second_line_on`, `missing_day` and the local `with_temperature` calls go away with the cases. I should check whether `with_temperature` is still used anywhere in this file. If it is not, the compiler may warn about an unused function in the anonymous namespace, and I either drop it or move it to the layout tests. The same goes for `<sstream>` if nothing else uses `std::istringstream`.

The remaining test should still pin down two things for both entries: the expected message text appearing in the output, including the file and card reference for the timestep, and the absence of "Running....". Those two checks together show that the run refuses before any step.